The program ends in three ways: the main window's close box, File > Quit, and a fatal error. Each writes the settings and takes down the main window in its own way. After the close box, the settings are written only later, from an idle pass, while the window is already scheduled for deletion. A failure box shown there then needs a special guard. All three endings should write the settings while every window still stands, then close the same way.

Today the close handler in BindCommands shuts the scanners down and calls event.Skip(), so the default handling destroys the frame. CApplication::ProcessIdle then notices the frame through IsScheduledForDestruction and calls WriteSettingsAtEnd. While the failure box is up, it skips wxApp::ProcessIdle via m_settingsBoxShown, because that box's own loop would otherwise delete the windows. Quit writes the settings and destroys the window directly. OnExceptionInMainLoop writes them and destroys the frame only when no modal dialog is open. That gives three orderings and one idle-time workaround.

I want a single place on the frame, EndRun, that the close handler, Quit and the fatal-error path all call. It writes the settings first, then destroys the frame unless a modal wxDialog is among wxTopLevelWindows. A modal dialog's window may live on the stack of the code that showed it, so in that case the toolkit's clean-up takes the frame. The frame needs a reference to CApplication for this, and WriteSettingsAtEnd has to become public. The idle override and the box-shown flag can then go, because nothing writes from an idle pass any more. OnExceptionInMainLoop still ends the modal loops itself and sets m_ending, but it calls EndRun before that, so the modal check still sees the dialogs open. The close handler stops skipping the event, since EndRun does the destroying.

The settings must be written once per ending path; the m_settingsWritten guard probably still covers a repeat. A test should check that the close box, Quit and a fatal error each write the settings while the frame exists. It should check that a write failure shows its box without windows vanishing underneath it. It should also check that the frame is not destroyed while a modal dialog is open, and that Quit does not shut the scanner down.